Mail fetching over IMAP and POP3 has no per-command time limit that the user can set. A stalled or very slow server can hold a session indefinitely. Users want a per-command time limit read from the settings file's CONFIG section, with a sensible default and a slow-transfer check.

This file already builds shared mail settings from the app state. MailTransport reads the CONFIG section of state.settingsFile when that path is non-empty. Nothing comparable exists yet for protocol timing. The mailkit side now has a ProtocolLimits with commandBase and rateWindow, which a command deadline uses for the per-command cutoff and for the minimum-rate windows. I will add a sibling helper in the same style. It returns default limits when there is no settings file. Otherwise it reads the integer seconds from the CONFIG section with ini::ReadInt, falling back to a 120-second base constant. Only a positive value overrides the defaults. The rate window follows from it at half the command time, in milliseconds, and a zero or negative entry leaves the built-in limits alone.

Both the IMAP and POP3 sessions need to set settings.limits from this helper next to the transport settings. A test should cover four cases: a missing settings file, a missing key (which falls back to the 120-second base), a non-positive value, and a positive value that sets both commandBase and rateWindow.